The catalogue check dialog that comes up before pages are written can show the row behind a finding, but once the seller mends that row there is no way to see whether the catalogue is now clean. They have to cancel and start writing pages again to get a fresh check. The dialog should let the seller check again from where they are and show the new findings in place, staying open and usable beside the window while they edit. The keyboard focus should start on the findings so the arrow keys move through them straight away.

Today the constructor sets Label1 from SummaryText, fills List1 once, and then decides between "Write pages" and "Cancel". When itemCount is positive and the rows in error reach itemCount, there is nothing to write, so it disables OK and makes Cancel the default. Otherwise OK is the default. Whichever button is the default also gets the focus. None of this can be run a second time, so the findings are fixed for the life of the dialog.

I'll move the label, list and button state into a public ShowFindings(findings, itemCount) that the constructor also calls. Each call clears the list and Label2 before refilling, so a later check never leaves a stale finding in full below the list. The old code only ever set one default, to true. Because a second call can flip the situation, ShowFindings has to set both defaults explicitly: OK to !nothingToWrite and Cancel to nothingToWrite. An empty set of findings is not "nothing to write", so OK is enabled and the summary says nothing was found to mend. For the new step, a "Check again" button emits a CheckAgain signal. The dialog only asks; the window owning the catalogue does the check and hands back the result through ShowFindings. The window side probably still needs that wiring, and it needs to open the dialog non-modally so the seller can edit rows. The new button needs the same event filter as the others, and it belongs in the tab order between List1 and OK. Focus moves to List1.

Moving the focus breaks two tests. The "write by keyboard" path used to press Return on the focused OK button; now it must Tab to Check again, Tab again, then press Return. The all-in-error test pressed Return on the focused Cancel to reject. With focus on the list, Return shows a row and the dialog stays open, so Escape is the right key there.

The new test should pin down several things. Focus starts on List1. Clicking Check again emits CheckAgain exactly once. After ShowFindings with one mended row, the list count matches the new findings, OK is enabled and default, Cancel is not default, the summary mentions "1 error", and Label2 is filled. After ShowFindings with no findings, the list and Label2 are empty, the summary says "found nothing to mend", and OK stays enabled.